The form's script tests are slower and more repetitive than they need to be. The load tests are data-driven, so every case builds and tears down a whole form. The malformed-file test also repeats parser cases, such as an empty file and very deep nesting, that belong with the script file's own tests. The source-table reading helper is written privately in this file rather than shared with the other form tests. I want the same behaviour checked with fewer form set-ups and no duplicated helper. Failures should still say which case broke.

Right now `cancelledOrUnreadableLoadChangesNothing` and `malformedFileLeavesTheResetSetUp` each have a `_data` function. The first has three rows: an empty path for a cancelled dialog, `scripts/none.kva`, and the `scripts` folder. The second has four: empty, a binary PNG-like header, a JSON array, and 5000 nested brackets. Each row goes through the fixture's init and cleanup, so the form is probably built from scratch every time. The file also has its own `tableRows()`. It reads `srcTableWidget` cell by cell and adds "+" or "-" for the check state, which is why `QTableWidget` is included.

The cost comes from running a full form set-up for each row, and the checks themselves are light. The other form test files are moving the same way: most of their `_data` functions become loops inside a single test. This file should match them. For the source table I'll call the shared `fixture.sourceRows()`, which presumably does what `tableRows()` did, and then delete the local helper and the `QTableWidget` include. I still need to confirm that `sourceRows()` uses the same "+"/"-" format, because the expected strings such as "CAM-A(PTZ 1)+" and "GHOST(X)-" stay as they are.

In the cancelled/unreadable test, the set-up runs once and then the three paths run in a loop over the same `before` and `stored` snapshots. That works only because a failed load changes nothing. Each pass confirms it again, and a later pass would catch an earlier one that leaked state. Each pass still removes the `scripts` folder first, so the check that the dialog creates the folder anyway stays meaningful. I'll use `QVERIFY2` with the path as the message, so a failure names its case, which the row name used to do. The `QCOMPARE`s inside the loop don't carry that label. With only three paths, it should be easy to tell which one failed.

The malformed test is different. A failed load resets the form, so the whole set-up has to run again inside each pass: `file(CamA, 1, 100)`, `UpdateNewSrcAdded`, the loop-count clicks, the typed fields, and the panel selection. If I hoisted it out of the loop, the second file would be loaded into a form that was already reset, and the test would pass without proving anything. The expected fields, "Hollow Downs" included, stay the same in both passes.

I'll keep two cases. The binary file fails to parse, and the JSON array parses but is not an object. Those are the two ways the form itself has to handle failure. The empty file and the deep nesting test the parser, not the form, so I'll drop them here and leave a comment saying the parser's malformed inputs belong to the script file tests. Before I finish, I need to check that those tests really do cover the empty and deeply nested cases, so the coverage moves rather than disappears.

The two round-trip tests keep their assertions and only switch to the fixture helper. After the change, the suite should still show that a cancelled, missing or folder path leaves the fields, the stored entries and the single disabled "CAM-A(PTZ 1)-" row untouched. It should also show that both kinds of malformed file reset the form, leave the entries and source rows empty, and set every panel back to "None".